The Farrant interrupt reader carries its own copy of the reader-thread plumbing: the stored product id, the read loop wired to its message and data signals, and the stop-and-join logic. Other device readers are meant to share that plumbing, so this private copy can drift from them in how pids are set, how the thread is stopped and how signals are emitted. The Farrant reader should use the common interrupt-reader thread behaviour, keeping its device-specific choices (battery polling, receiver versus mouse collection, report ids) unchanged. Shutdown and signal delivery should then be consistent across readers.

Today FarrantInterruputRead derives directly from QThread and owns m_loop, built with two lambdas that emit postMsg and sigData, plus an atomic m_pid that setPid fills as a quint16. stop() calls m_loop.stopAndJoin(*this), and the destructor calls stop(). run() reads the pid once. For battery-poll models it loops on stopRequested, emitting "start getBatteryValue" and pausing kBatteryPollMs. For receiver models it renews the channel, opens by vendor id, pid, kReceiverUsage and kVendorUsagePage, then reads kReceiverReportId. Otherwise it enumerates HID devices for the mouse's fifth collection and reads kMouseReportId. Only the first part is generic. The pid storage, the loop with its signal wiring and the stop logic are what every interrupt reader needs.

I am moving the class onto the shared KInterruptReadThread base and reaching the generic state through pid() and loop(). The device logic in run() and pollBattery() stays the same apart from those accessors. The other route would be to keep the members here and only tidy them, but that keeps a second copy of the stop-and-join path. The destructor still calls stop(). I need to check that the base's stop() joins the thread and that a second stop from the base destructor is harmless.

The header has to drop m_loop, m_pid, setPid, stop and probably the postMsg/sigData declarations. Signals redeclared in a subclass would shadow the base ones, and connections made against the base type would stop firing. Callers that use setPid and stop should compile unchanged against the base. Tests should check three things: a pid set before start() routes run() to the right path; stop() returns promptly while pollBattery is inside its pause; and read data still arrives on sigData with status text on postMsg.